After a download finishes, anything that wants the downloaded bytes has to open the target file again by its name. If another file has taken that name in the meantime, the caller gets that other file instead of what was downloaded. The self-update, which is adding a signature check, needs to check and install exactly the bytes that arrived. A finished download should give the caller the file it wrote.

Right now the transfer writes through `Transfer::fd`, and `DownloadState` keeps only the error, guarded by its mutex. Once the task ends, callers have the target path and nothing else, so any later read goes through the name. The new self-update test helpers publish a `.sig` beside the program, so the updater will check a signature against the downloaded bytes. That check is only useful if the bytes it reads are the bytes it installs, and a path cannot promise that. My plan is to reopen the target read-only at the end of a successful transfer while the name still refers to what we wrote. I keep that in `Transfer::written`, move it into `DownloadState::file` under the same mutex as the error, and hand it out once through `DownloadTaskTakeFile`. I prefer this to passing back the write descriptor: that one is write-only and its offset sits at the end, and the caller only needs to read.

Edge cases. A failed transfer must hand over nothing, so every row of the existing reporting table should check that a file comes back exactly when no error is expected. A second take must come back empty. The new test lets the download finish and then atomically writes another file under the target's name, probably `tessel.temp`. It then checks that the handle still reads the downloaded body and that it was opened `O_RDONLY`. That test needs `<fcntl.h>`.